The retouch step allocates several full-frame scratch images that only element-wise operations ever touch: the weighted copies, the 32-bit sums, the per-channel difference planes and the blend masks. When the frame is processed in bands, each band still works in these frame-sized buffers. Touching fresh frame-sized memory costs page faults, which slows the banded path for no benefit. I want those intermediates to cover only the rows each band needs. The output must stay exactly the same, both for the banded path and for the whole-frame reference.

Right now `retouch` allocates most of its intermediates once at full size (`rows` × `cols`) and then, inside each `each` callback, slices them with `rowsOf`. This covers `weightedBlur` and `weightedSource` for both depths, the four `CV_32SC3` buffers for integer depths, and `difference` plus a vector of single-channel `planes` with `channelMax` aliased to the first. The final blend has `mergedMask`, `inverseMask`, `mergedInverse`, `keptPart` and `restoredPart`. There is also a vector overload of `rowsOf` that exists only to slice `planes` for `cv::split`.

None of these buffers is read across row boundaries. Each run reads and writes only its own rows, and nothing reads them after the callback returns. Allocating them at frame size is pure cost. In the banded path, every band writes into a different part of large, freshly allocated memory, and each first touch page-faults. The buffers that must span the frame are the ones a blur reads or produces: `lowPass`, `referenceBlur`, `wideBlur`, `hardMask`, `softMask` and their scratch, plus `destination`. Those stay as they are.

So I move every element-wise intermediate into the callback and size it to the run. In most places I leave the output `Matrix` empty and let `convertTo`, `split`, `merge`, `subtract` and `multiply` allocate it at the size of their inputs, which are already row slices. For the integer sums I allocate explicitly with `r.size()` rows, keeping the same `CV_32SC3` type so nothing saturates before the last conversion. After this, `cv::split` can fill a local empty vector, so the vector overload of `rowsOf` has no remaining caller and goes away. `channels` is no longer needed before the mask blur, so I declare it next to its first use. An alternative is to keep frame-sized buffers but reuse them across calls. That still costs frame-sized memory and adds lifetime state, while per-run allocation matches what the banded code already does with its slices.

Ordering matters in the float path. `weightedBlur` must still be taken from `out` before `cv::add` overwrites `out`, and that order stays. In the integer path I compute the weighted copies first and then widen them, which gives the same values as before. `channelMax` still aliases `planes[0]` and `cv::max` still runs in place into it. Since the planes are now local to the run, that aliasing touches nothing outside it. `cv::threshold` still writes straight into `rowsOf(hardMask, r)`, and the types match because `hardMask` is now declared directly as single-channel of the source depth. When a run covers the whole frame, `rowsOf` returns the matrix itself, so the reference path gets one set of whole-frame temporaries, as before.

`Matrix` is a template parameter and may be `cv::UMat` as well as `cv::Mat`. I need to check that default-constructed outputs get allocated by these calls for both types; I expect they do. I also need a look at `each` and the `Work` types, to confirm that runs never overlap and that `r.size()` is the row count of the slice.

A test should compare banded output against whole-frame output bit for bit, for 8-bit, 16-bit and 32-bit float inputs. It should cover both the normal blend and the `showMask` path, and use thresholds that produce a mixed mask. It should include a band height that does not divide the frame, so the last short run is exercised. It should also check that the result matches the output before this rework, so the intermediate precision really is unchanged.